Several source and test files break the project's formatting rules. Some lines are longer than the column limit. Others are wrapped or joined in ways the formatter would not produce. Reformat them to match the project's formatter settings without changing any behaviour, so that a formatting check on the tree passes and later diffs stay clean.

The code already works. The only problem is layout. In the library-table array, the "List" entry's SELECT string runs past the column limit. ShowMessage is written as a one-line function body. OpenListedDatabase's parameters are wrapped earlier than necessary, both where it is defined and where it is declared in the header. The tests show the same drift: a SQL literal too long for one line, a keyword vector packed several strings to a line, MakeDatabase calls wrapped the wrong way, EXPECT_EQ calls broken inconsistently, and a range-for whose initializer list goes over the limit.

I want the formatter's own output here, not hand adjustments, so every file ends up settled the same way. Where a string literal has to be split, it becomes adjacent literals that C++ joins back into one, so the SQL text does not change. One split ends up leaving "1" alone on its line, which looks odd but is correct. The declaration in the header must get the same wrapping as the definition. The existing tests should pass unchanged, and I do not need any new test for a formatting-only change.